The command-line host can load a plug-in's state from a file with --state, but it cannot write a state back out. A user who tunes a plug-in with --set has no way to keep the result as a preset to reuse later or load into another host. I want a --save-preset FILE option that stores the plug-in's state after --state and --set are applied. It should work without rendering or any input audio, and a failed save must not damage an existing file. --preset should also be accepted as another name for --state.

Today parseArguments treats a run as either --info or a render. Unless --info is given, it demands --output and then at least some input, --midi or --length. In run, readInputs is called whenever --info is absent, the plug-in is loaded, the --state chunk is restored and applySets runs, and only then does control reach the info printout or the render. So the plug-in's state after the user's edits exists only in memory and is lost when the program exits. There is no path that calls the plug-in's getChunk, and a save-only run is rejected for lacking --output.

The save belongs right after applySets and before the info and render branches. The saved chunk should reflect both the restored state and every --set, and "--state, then --set, then save" is the order users will expect. If --output is empty once the save succeeds, I return kExitOk at once. In parseArguments, a missing --output stops being an error when --save-preset is set, and the message for the error case should mention --save-preset as the other way out. Reading inputs also has to depend on --output being set, not just on --info being absent, because a save-only run may name no input files. The sample rate then falls back through the existing value_or to 44100 unless --sample-rate is given, which is harmless for capturing state.

For the file format I write the chunk byte for byte, exactly as --state reads it. Then a saved file round-trips and matches what the plug-in produces for its own preset files. I considered falling back to saving the parameter values when the plug-in does not use chunks, but --state could not read that back. So I refuse with an error when effFlagsProgramChunks is not set, and also when the plug-in returns an empty chunk, instead of writing a file that restores nothing.

Writing goes to path plus ".part" first, and that file is renamed over the target only after the stream closes cleanly. A full disk or an unwritable directory then leaves any existing preset as it was. On either failure I remove the temporary file and report it with kExitFile, like the other file errors. Whether std::filesystem::rename replaces an existing target on every platform we build for still needs a check. If it does not, overwriting a preset will surface as "cannot replace".

The --preset alias only has to set the same field as --state. The help text should describe both --preset and --save-preset, and I need to keep the existing wording for --state intact while adding them. With --info and --save-preset together, the info branch in parseArguments returns before the output check, and in run the save happens first and, when --output is empty, the run returns kExitOk before the info prints. That seems reasonable, and it needs no extra rule.

Tests should cover several things. A file saved and then restored with --state should produce an identical chunk. --set should change the saved bytes compared with a plain save. --save-preset without --output should exit 0, need no input, and render nothing. --preset should behave exactly like --state. A plug-in without chunk support should give the file-error exit code and create no file. A save into an unwritable location should leave an existing target untouched and no ".part" file behind.